When the program is started only to handle a command-line switch and has no box to show, our test checks that it loads no graphical library. It still lets Qt's core library through, so a command-line run could pull in Qt entirely without anything failing. What I want is for that run to load no Qt library of any kind, core included, as well as nothing graphical. That keeps switch handling light and quick to start, and a regression that drags Qt back in should be caught immediately.

The test runs the program once for each case, with the dynamic loader writing out every file it opens. It reads those names back, first checks that libc.so appears so we know the account is real, and then fails on any library that `graphical` recognises. That list contains libQt6Gui, Widgets, Quick, Qml, DBus, libX11, libxcb, libGL and libquendrel_display. libQt6Core is missing from it, so Qt's core library can load on a plain switch run and the test stays silent.

The fix is to put "libQt6Core" on that same substring list. Matching on a substring already picks up versioned sonames. Once Core is on it, "graphical" no longer describes the check, so I'm renaming the predicate to `unwanted`. The test name and the header comment change too, so that the stated promise becomes "no Qt library", not just nothing graphical. I am keeping one list and not adding a separate Qt check, because a single predicate with one failure message covers both and stays simple. The cases themselves do not change: a switch with the session's display, and a failure without a display whose box goes to stderr.

This only holds if the command-line path already avoids every Qt type, Core included. Anything that path needs, such as decoding UTF-8 into code points, probably has to be done by our own helpers and not by QString. That is the reason a helper that gives code points with lossy replacement is getting its own unit tests. I still need to check that nothing else on that path links QtCore indirectly.